The sweep's cycle detection only works when the per-step state is the triangular stencil of order d, with d(d+1)/2 numbers. Other step functors carry states of a different size and cannot reuse the detection. Sweeps with any state size should be able to detect and replay cycles.

Today sweep_part builds a cycle_detector<d>, and the detector fixes its state size N internally to d*(d+1)/2. The only thing in the detector that ties the state's length to d is that formula, so a functor F whose L holds a different number of values would be hashed and compared over the wrong span. I will let the detector take N as a second template parameter and keep d*(d+1)/2 as its default, so existing users stay the same. sweep_part will then pass F::state, making each functor declare how many numbers its state has. The alternative is to derive N from d inside sweep_part, but that would just hard-code the same assumption one level up.

cycle_end is also tied to the QR_step stencil. It should take a callable that makes one step, so any functor's cycle can be run forward. Every F passed to sweep_part now needs a static state member, and every existing functor probably needs one added, which still needs checking. A test should run a functor whose state is not triangular and pin down that the cycle's start and period are found correctly and that the state at step m-d matches a sweep with no detection. It should also confirm that results for the default size are unchanged.